The dialog for setting the send commands tied to each permission level (window title "设置权限对应的发送命令") has all of its visible text hard-coded in Chinese. That covers the title, the administrator/teacher/spare choices, the row and column labels, the read/save/cancel buttons and the "命令非数字！" error. None of it goes through Qt's translation system, so the dialog stays Chinese even when another language is loaded, while other dialogs are being made translatable. The dialog's user-facing strings should be extractable and translatable under one consistent context, and should look and behave exactly as they do now when no translation is installed.

Every user-facing string in TfrmQXCmd is built with QStringLiteral. That covers the window title, the three ComboBox1 entries (管理员, 教师, 备用), the 命令%1 labels for rows 1 to 3, the 字节%1 headings in row 0 of the string grid, the three buttons, and the message Button2Click shows when reader::commandByte rejects a cell. QStringLiteral produces a fixed string, so lupdate never sees these texts and nothing can replace them when a translator is installed. That is why the dialog cannot be localized.

The class is a plain QDialog. I could use its tr(), but that requires Q_OBJECT and makes the class name the context, and the class name TfrmQXCmd tells a translator little. The other dialogs being converted call QCoreApplication::translate with a descriptive context, such as "Passwordwindow" for TForm8 and "Templatewizard" for TForm13. I'll do the same here and use "Permissioncommands" as the context for every string in this dialog, so the translation files group them sensibly and the codebase stays consistent. The related dialogs reach for platform::UiText with QT_TRANSLATE_NOOP only for namespace-scope constants, and this dialog has none: every string is built inside the constructor or Button2Click. Calling translate directly at the point of use is therefore enough, and it also means the lookup happens after the application object and its translators exist.

The source strings must stay byte-identical, including the runs of spaces in "读     取", "保    存" and "取   消". Those spaces set the visual spacing of the buttons, and when no translation is loaded translate returns the source text, so nothing visible changes. The %1 placeholders in 命令%1 and 字节%1 have to stay inside the translatable string, with .arg applied to the translated result. That way a translator can move the number. The row loop still passes r, and the column loop still passes c + 1.

The ComboBox1 entries are display text only. I still need to check that nothing elsewhere compares ComboBox1's currentText against these Chinese literals; the code should rely on currentIndex. If something does compare the text, a translation would silently break it. The object names (frmQXCmd, ComboBox1, Button1 to Button3) stay as QStringLiteral because they are identifiers, not UI text, and tests or lookups may depend on them. I need a new include for QCoreApplication. Layout sizes stay untouched: kRowHeight, the column widths and the fixed size of sg.

After this, the project's translation sources probably need to be regenerated so the new "Permissioncommands" context shows up. Whoever maintains the .ts files should know the context name.

A test should build the dialog with no translator installed and assert that the title, the three combo items, the 命令1 to 命令3 labels, the 字节1 to 字节3 headings and the button texts all match the previous literals exactly, spaces included. It should also put a non-numeric value in a cell, trigger Button2Click, and check that the dialogs service receives "命令非数字！". A second test could install a small translator for the "Permissioncommands" context and confirm that the title and a button pick up the translated text.